Every open document keeps a copy of the text each deletion removes, even in a command-line run that never saves with tracked changes. That copying costs memory for every removed text and time to copy it. Runs that have no use for the record should skip it. Runs that need it, such as the host window or a save with tracked changes, should keep it as they do now.

At present, DocxDocuments builds each DocxStory with only a file name, a package, the processors and, when opened, a source. The story always wires its StoryEditor to m_log, so every deletion copies the removed text into the DeletionLog. The choice of whether to log has to reach the story from whoever creates the documents. So I give DocxDocuments a DeletionRecord argument that defaults to Kept, store it in m_record, and pass it to the story in both open() and add(). The add() path then has to spell out an empty SourcePackage. The same argument runs on up through DocxApplication and DocxHostProvider, and main picks NotKept unless trackChanges is set.

When the record is not kept, the story hands the editor no log. A deletion then counts as an edit outside the log, so m_onlyLogged has to turn false. The default stays Kept so that current callers behave as before. A test should check that with NotKept a deletion still removes the text, the story reports it is not only logged, and keepsDeletions() returns false.